Date order and written standard live in process-wide program state today. Line dates, claim date texts and document status messages all read that global, so every test has to set it and restore it through a guard, and one document's settings can leak into another. The locale should belong to the document, or be passed in explicitly, so that tests no longer depend on shared global settings.

Right now SetDate on travel and expense lines, and date-text accessors such as DepartureDateText, ReturnDateText and DateTextPadded, all read a global date order. Tests therefore set it with SetDateOrder and SetWrittenStandardValue and protect the rest of the suite with test::ProgramStateGuard. The trouble is hidden shared state. A test like YearFirstDatesReadBackInDayFirstOrder has to flip the global back and forth, and a second document made with only a clock picks up whatever the test set before it. I'll make the date order an explicit argument of the line-level calls. The document will hold a UserLocale, with dateOrder and standard fields, that it reads from. It would be tempting to keep the global and only reset it more carefully, but that keeps the coupling the guard exists to hide.

In this print-layout test, FillLongest passes DateOrder::DayFirst to both line setters. The guard member and the program_state include go away, leaving the fixture empty. Other test files need the same treatment. Where a fixture changes the order, it should own a UserLocale and pass it to CFerdixDoc. Tests should pin down that the cell layout and the written dates stay the same without any global setup.